Saving a grid as comma or tab text builds one QString for the whole text before turning it into CP950 bytes, so large grids cost extra memory and copying. Characters outside CP950 are also silently lost. Large saves should be cheaper, and callers need a way to tell whether a text survives CP950 unchanged.

Today AnsiCodec::encode takes a QString, sizes a QByteArray at two bytes per UTF-16 unit, fills it from the lookup tables and shrinks it. The grid's text save works in a different order. joinFields builds each line as a QString, and the whole text has to exist as one QString before encode runs. For a big grid that means a full UTF-16 copy plus the per-field quoted copies. I want to split the fill loop out into an encodeTo(QStringView, char*) that writes at a caller's pointer and returns the end. encode then just wraps it. CommaText can then size one buffer for every record: two bytes per unit, two quotes and a separator per field, CR LF per record. It encodes the pieces between quotes straight in and truncates at the end. Taking a QStringView lets the caller pass substrings without copying them.

I also want holds(), which checks that decode(encode(text)) equals the text. That covers emoji and non-Big5 characters that become "?", or characters that map to another one. The tests should compare the saved bytes against the CP950 encoding of hand-written lines. They need to cover a plain row, a quote that is not the first character, a leading quote with doubling, embedded line breaks and commas, tab kind, and characters outside CP950 each becoming one "?".